The value list in the filter pop-up becomes very slow on long lists: ticking "(Select All)", a year, or restoring a stored selection can take a long time with hundreds of thousands of values. A group whose values are only partly ticked looks the same as one with none ticked, and so does "(Select All)". Space on a box should act like a click, ticking or unticking the rows below it. On the Expression tab, Enter or Escape that closes an open operator list should only close that list, not apply the filter or close the pop-up. Alt+Down should open an operator list, and in a value box it should do nothing.

Today every state change goes row by row through the proxy. `toggleCheckState` walks the proxy and calls `setData` on each index. "(Select All)" loops its top rows and recurses. `setSelectedItems` unchecks everything and then sets each leaf and parent one at a time. Each `setCheckState` emits its own `dataChanged`. The proxy and the view then look the row up among all of theirs, so the cost grows with the square of the list. Walking the proxy with `index()` on every row also makes it keep a mapping for each one. That costs memory and slows every later change of the search. `isFilterActive` and `updateAllChecked` build full preorder lists just to count or compare.

I gather the visible rows as `QStandardItem`s, depth first, and skip "(Select All)". I ask the proxy for a child's rows only when the item has rows below it. I set the states with the model's signals blocked. Then, for each parent, I emit a single `dataChanged` covering the lowest to the highest row changed. That range can include unchanged rows in between, which only costs a repaint. Rows whose state is already right are skipped. The view must also stop measuring rows on every change. All values show on one line, so uniform row heights hold. I don't want to batch by resetting the model, because that would lose expansion and the current index. One condition is that every item, at every level, really belongs to the model. Otherwise `item->index()` and the emitted ranges mean nothing. `ZIndex::toModel` has to insert each parent's rows only after the parent is in the model, one insertion per parent.

Groups get a third state. `setSelectedItems` computes each parent's mark from its children's computed marks, working backwards so children come before parents. It keeps those marks in a hash instead of reading half-updated items, then applies everything in one batch. "(Select All)" stays unchecked when every value is stored, as before, so that OK keeps the list. When only some are stored it shows partly checked. `updateAllChecked` gains the partial state and stops early once the result is known. `toggleCheckStateParent` marks a mixed group and its ancestors partly checked instead of unchecked. A click that leaves a box partly checked has no single state to pass on, so `onItemClicked` ignores it. `selectedItems` still returns only checked rows, so a partly checked year gives no value.

Space on the tree probably toggles the box through the delegate, but `clicked` never fires, so neither the rows below nor the ancestors follow. I filter Space and Select on the view, flip the current index, and route it through `onItemClicked`.

On the Expression tab, an open operator list closes on the shortcut check for Enter or Escape. The press then reaches the combo box and the tab widget, where Enter applies the filter. Escape would close the menu. I remember that key when it arrives at a visible operator view and, at the tab widget, swallow its next press or forget it on its release. The menu also closes on a lone Alt, and it moves its highlight on an unused Alt+Down. So `keyPressEvent` accepts both, and value editors, which have no list, swallow Alt+Down.

Tests should pin the "[-]" marks on a year and on "(Select All)" after one date is unticked. They should check that `selectedItems` leaves partly checked parents out. They should check one `dataChanged` per parent range when a year is unticked, and the per-parent insertion count in `toModel`. They should also cover Enter, Escape and Alt+Down on the operator lists.